Several tests spell event-format numbers as bare literals, such as the first extension object type (32) and the "run every loop" record flag (0x20). Those literals can drift from the format definitions without anyone noticing. The tests should take these values from the shared format codes, so that each value lives in a single place.

This test sets GaugeType to the literal 32 and EveryLoop to 0x20. The names say what the values mean, but nothing ties them to the definitions the writer and runtime use. If the format header changes, the test keeps encoding the old numbers, and it could fail, or pass, for the wrong reason.

I'll include vtrformat/codes.h and bind GaugeType to vtrformat::FirstExtensionType and EveryLoop to vtrformat::RecordEveryLoop. I'll keep the local names so nothing else in the file needs touching. I could drop the aliases and use the vtrformat names directly, but the short local names read better at the call sites.

The types need care. GaugeType is int16_t and EveryLoop is uint8_t, so the header constants must fit those types. I'm assuming both values are unchanged, 32 and 0x20, which I should confirm in the header. WalkerFlags and KeyedInk stay as literals for now, since I don't know of shared names for them. Other tests with the same literals (action, expression and parameter codes) get the same treatment. The existing tests still passing is the check here.